The test helper that starts a private D-Bus only accepts build targets. It always looks under the build's services directory, so a test cannot point the bus at a service file it writes into a temporary folder. Anything an activated service prints to stderr is also lost. Tests need to accept absolute folders and to surface activated servers' error output in the test log.

Right now PrivateBus builds one servicedir entry per name. It formats DBUS_SERVICES_DIR and the name as "%1/%2", so every entry lands under the build's services directory. A test that installs quenvault, a small Word dictionary and its own .service file in a QTemporaryDir has no way to hand that folder to the bus. I'll treat an entry starting with '/' as a ready folder and keep prefixing everything else as before. I'll also update the constructor's comment in the header to say so. Temporary paths can hold characters that would break the XML config, so I escape the final path with toHtmlEscaped rather than inserting it raw. The old code never escaped, but target names were tame.

The second gap is diagnostics. QProcess by default captures the daemon's stderr, and services it activates inherit that stream, so a server that dies while loading its dictionary leaves no trace. I'll forward only the error channel. Stdout still has to stay readable, because the daemon prints its address there with --print-address and the rest of the class probably reads it. A test should activate the server from a temp folder and confirm it answers, and should also confirm that target names still resolve as before.